The editor keeps the selection marks on the page and the marked rows in the object list through three loose members and scattered code. Because of that, the rule that matters cannot be tested on its own without a full editor and page. The rule is that marks are inverted pixels, so taking them off must redraw exactly what was drawn, once, whatever the selection has since become. I want that bookkeeping in one small, separately testable piece. The editor's behaviour should stay unchanged: hiding, showing, forgetting a fresh page, reloading a design, and keeping the list's row marks in step with the selection.

Today Editor tracks marks with drawnMarks_, a vector of box and style pairs, plus the flag marksShown_ and the vector markedRows_. showMarks returns early if already shown and sets the flag. It returns again if there is no view or page surface, so the marks count as shown with nothing drawn. Otherwise it walks selection_.rows(), builds a selectionBox for each row, and styles the first row as Reference when there are several, Selected otherwise. It toggles each mark and records it. hideMarks replays the recorded list through toggleMarks and clears it. pageDrawnElsewhere clears the list and the flag. syncRowMarks unmarks previously marked rows that are still in range and no longer selected, then marks the current selection.

The problem is that this invariant lives inside Editor. Exercising it needs a view, a surface and the whole editor, and the same three fields are poked from several places: showDamage, drawOwed, designLoaded and newDesign. I will move the state into its own object with a narrow interface. It will report whether marks are shown. It will show a given list of marks through a toggle callback, hide them through the same kind of callback, forget the page, forget the rows, and sync the rows against a table and a selection. Computing which marks a selection produces becomes a free function over the object table and row list. The Reference-versus-Selected rule is then checkable without any drawing.

I am passing the toggle in as a callback instead of letting the new piece draw. Drawing needs the editor's surface and its working coordinates through toggleMarks, and the callback keeps the new piece free of that. The surface check stays in Editor: without a page I pass an empty list, and show still flips the state to shown. That preserves today's behaviour, where the next page is drawn afresh rather than having phantom marks taken off it.

Edge cases must survive the move. A second show while shown must draw nothing. A second hide must draw nothing. Hide must replay the recorded boxes, not recompute them from the current selection. After a page forget, hide must draw nothing. Row sync must keep the range check on old rows, 1 through itemCount, so a shrunken table is not touched out of bounds. designLoaded and newDesign must forget the remembered rows, because the lists were replaced whole. The header loses the three fields in favour of one member and includes the new header. The file holding selectionBox probably needs a look, since the mark boxes are now computed from the object table.

A test should cover several things. With two rows chosen in the order b then a, the first mark is Reference and the second Selected, while a lone row is Selected. Showing twice records two toggles, not three. Hiding replays both with the original first box, leaves the marks not shown, and a repeat hide adds nothing. Showing, forgetting the page and hiding toggles nothing. Syncing rows marks both selected rows, then after narrowing to b leaves only b marked.